The tests for the epsilon-error window are harder to follow than they need to be. Before every click on "Calculer", a test first types the whole example, then types its own changes on top, as separate steps. A reader has to track what the fields hold between clicks, and a forgotten refill silently carries values over. Each calculation should state its full input at the point of the click: the shared example plus that case's changes. The failure output for a refused grid should show every message received, and no comment should claim a check the test does not make.

Right now each test builds its input in steps. A local `fill` helper calls `typeInto` on a `Fields` value. A test calls it once with `kExample` and once with its row's `changes`, and only then calls `calculer`, which just clicks "CmdCalculerH". In `gridTheWindowCannotTakeIsRefusedCleanly`, the test has to call `fill(w, kExample)` again before the second, good click to wipe out the bad values. In `requiredFieldsFollowTheOption`, it patches one field with `test::setText` on "TxtPhi". So what the window computes depends on the order of earlier calls, and you can't see it at the click.

I want `calculer` to take the changes itself, defaulting to none, and to pass `kExample.with(changes)` to `test::click`. Then every click types the full example merged with that case's changes before it presses the button, and `fill` goes away. This depends on `test::click` accepting a `Fields` to type and on `Fields::with` merging non-empty members over the base. I'll check both in the shared test helpers before leaning on them. I prefer this to keeping `fill` and just adding more calls, because the old refill pattern is exactly what lets state leak from one click to the next.

Each test then reads simply. The two-click test calls `calculer(w, changes)` twice, and both times the same input is typed. The refused-grid test's second `calculer(w)` retypes the plain example, which replaces the explicit refill. In the exact-solution test, the radio button "OptionChoix_1" is now clicked before anything is typed. I'll keep an `exact` value that blanks u0 and v0 and sets d and w. I first pass it without phi to get "Saisie incomplète !", then pass `exact.with({.phi = "0.5"})`. That retypes everything instead of touching only TxtPhi, but the resulting field contents are the same, so the expected single line starting with "E(k = 1) = " still holds. One point to confirm is that typing an empty string really clears a field, because blanking u0 and v0 depends on it.

I'll also tighten some details. The refused-grid check now combines the count and the prefix into one `QVERIFY2`, with the messages joined by '|' as the failure text. A failure then shows every message, not only the first, and no longer fails on the count before showing any. The literals lose `QString::fromUtf8` and `QStringLiteral` where a plain literal converts. That relies on the source being read as UTF-8, which the accented message needs, so I'll check the build setup. The "2.9" row's expected line becomes an explicit `QString`, probably so the streamed column types match what the data function declares.

The comment above `captionsAndFieldNames` says that every control of a frame sits inside the frame's border. I'll drop that claim so the comment only covers captions inside their boxes and field names. Whether that check still exists elsewhere is something to look at separately.

The behaviour being tested doesn't change. Two identical clicks still give two identical lines and the expected alpha label. A refused grid still leaves the list empty and the window idle, and a later good click still yields exactly `kFirst`. The exact-solution option still requires phi and no longer requires u0 or v0. These tests should keep passing unchanged in what they assert. If one fails, that points to the new typing path, not to the window.